Opening files from a cabinet, or extracting through the same route, freezes the window under a busy cursor until the extraction tool finishes. Nothing shows how far along it is, and there is no way to stop it, even if the tool hangs. Testing cabinets uses its own pop-up progress dialog. Both should wait the way an ordinary extraction run does: progress in the status line, other controls shut, and Cancel, Esc or a screen reader able to stop it. Opening should also refuse selections too large to open sensibly, and the confirmation for many files should default to No.

Right now ExtractRowsTo groups the selected rows by cabinet. For each cabinet it calls p.launcher->launch on Cabarc1.exe and then blocks in WaitForLaunch, while a BusyCursor holds the override wait cursor. There is no cancel path at all. OpenRows calls it once per row, so opening several files means several frozen waits in a row. A tool that never ends leaves the window stuck for good. TestCabinets goes a different way, with a QProgressDialog, a timer that shows it late, and its own cancel wiring. So there are now three different waiting experiences for what is the same kind of work.

The project already has RunInWindow, which the extraction run uses. It puts the count in the status line, shuts every other control (to a screen reader too) and takes Cancel on cmdExtract, Esc or an accessible press. I'll route both of these callers through it instead of giving ExtractRowsTo a dialog of its own. ExtractRowsTo will build one RunJob per cabinet with the same program folder, tool, parameters and tool link attachment as now. Each job's weight is the sum of the rows' second column, which is probably the size column, so the percent follows the bytes being extracted. It then maps the JobResult entries back to the cabinets in order. NotStarted reports the strerror text of startError as before. Ended with a failure reports firstErrorLine, or "the extraction tool failed" when that line is empty. Jobs that never ran because of a cancel produce no problem text, since the user asked for that.

RunInWindow's status text is fixed to "Extracting". I'll give ProgressText and RunInWindow a doing word so testing can say "Testing". TestCabinets then drops its QProgressDialog, QTimer and the show-after delay, builds Test jobs and returns quietly when exitAsked is set. Existing extraction callers probably keep "Extracting" as a default. I still need to check every caller of both functions.

ExtractRowsTo needs to tell its caller that the run was stopped, so I'll add a stopped out-parameter, set from cancelled or exitAsked. In OpenRows, a stop returns at once. Files already opened stay open and no more are extracted. Any other caller of ExtractRowsTo has to pass the flag too and decide what a stop means for it, and that still needs a look. OpenRows starts a separate run per row, so one Cancel has to end the whole loop and not just the current file. That early return handles it.

Opening also gets a hard ceiling. I'll total the selected sizes, and if the count is over kOpenMostFiles or the bytes are over kCopiesMostBytes, a single OK prompt gives the count and size using QLocale::formattedDataSize and points to Extract instead. The count is compared with >, so exactly the limit is still allowed. "1 file" and "N files" need separate wording. The existing "Open all N selected files?" question switches from yesNo to noYes, which presumably makes No the default. Accepting a flood of applications by a stray Enter seems the wrong default. With the busy cursor gone, the QApplication include can be dropped and QLocale added.

The test should use a tool that just sleeps. For both testing and opening, and for each of Cancel, Esc and an accessible press on cmdExtract, it should check four things: the status line carries the progress text while w.isExtracting(), File1 reads as disabled to accessibility, the run stops quickly, and the right follow-up message appears. It should also cover the too-much-to-open refusal and that a cancelled open starts nothing further.